When a crosstab has every cell exactly at its expected count, chi-square is 0. Today the procedure reports the p-value as not computed and says "chi-square is 0". That case is a real result, perfect independence, with p equal to 1. It should be reported as a number so users see a valid test outcome instead of a missing one.

Right now p is computed as ChiSquareTail(df, chi) only when chi > 0 and df > 0. Anything else gets kNoValue, and the not-computed reason falls through to "chi-square is 0" whenever both dimensions have at least two levels. The guard on chi exists because the tail function takes the logarithm of chi, so passing 0 would break it. But a statistic of 0 has the whole distribution above it, so p is exactly 1 by definition. I'll make p 1.0 when df > 0 and chi is 0, and still call ChiSquareTail for positive chi. I won't relax the tail function for zero input; that function is probably shared with other tests, and the special case belongs where the meaning is clear.

With that change, the last branch of the reason no longer describes chi being 0. It can only be reached if the tail itself fails to produce a value, so I'll reword it to "the chi-square tail could not be computed". Whether ChiSquareTail can in fact return no value for positive chi still needs a look. A test should build a table whose counts equal the expected counts, for example a 2×2 table with all four counts equal, and check that chi is 0 and p is 1. A single-row table should still report "a single row".